A module's identification reports its line speed as a code that counts down from the fastest (0 = 115200 .. 3 = 9600). Our link settings count the opposite way, from 9600 up. Today the header exposes only display text for that code. Callers should get the speed itself, so it can be compared with or applied to the connection settings instead of being parsed back from a string.

Right now the header declares BaudRateTextOf, which maps a baud code to the strings "115200", "57600", "19200" and "9600" and returns an empty QString for anything else. addFoundDevice uses the empty string to mean "leave the field blank". LinkSettings keeps a separate int baudIndex that runs the other way (0 = 9600 .. 3 = 115200). That gives two numbering schemes, and the only way to connect them is through text. I am giving the link settings a proper speed type, LineSpeed, in LinkSettings.h, and I will include that header here so the identification code returns std::optional<LineSpeed>. I could add a second int-returning helper, but that keeps the raw-index confusion in place.

The unlisted-code edge case has to survive as nullopt. Only codes 0..3 are valid, and anything at 4 or above stays blank. addFoundDevice has to format the rate with BaudRate(*speed) so the displayed text stays the same. A test should pin each code to its speed, with 0 mapping to the fastest and 3 to 9600, and should check that code 4 gives nullopt.